The tests for Settings › "Keep Texts Exactly" are slow and repetitive. Each of the two cases starts the window, clears the search language, goes back nine days and runs the broad every-language search against the emulator. One case covers the item on and the other covers it off, and much of the assertion code overlaps. Please fold them into a single, shorter test. It should still prove two things. With the item off, requests, texts and the saved file are unchanged. With it on, the table holds each text exactly as the service sent it, and the file is UTF-8 with its mark.

Today there are two fixtures' worth of work. `Capture(bool)` starts the window, optionally clicks `mExactTexts_Click`, points the archive at "run.jsonl", goes back nine days and runs the broad query. `OnTheTable…` and `OffTheRequests…` each call it, so the expensive emulator capture happens twice from a fresh window. The "on" test then compares a map of table cells against a map built from the archive, checks the corpus for escapes, checks that some text is longer than 200 bytes, requires `&tweet_mode=extended` on every search request, and saves a file. The "off" test checks that no request carries `tweet_mode`, saves a plain file, and looks for the `[cyr]` and `[?][?]` placeholders. It also round-trips the preference through `SavePrefs`, `ReopenWindow` and `LoadPrefs`.

I want one window and two captures in sequence: first off, then on after clicking the item. A helper, `CaptureAndSave(name)`, sets the archive to name.jsonl and runs the query. It then saves through the file dialog to name.txt and returns the bytes. Each capture gets its own archive, so the "exact" archive reflects only the exact run. The helper also queues a `MsgResult::No`. When a second search replaces a table, it probably asks about unsaved work, and I need to check exactly which question this answers. I still need to confirm that the first search doesn't consume that answer unexpectedly.

The request check narrows to the last search request's `tweet_mode` parameter through `Param`. It should be empty after the plain capture and "extended" after the exact one. Checking every request made sense when each test had its own window. In a shared window, the earlier requests belong to the other run, so "last" is the honest check. The per-cell table map also goes. I assert that the archive's size equals `OutTable.RowCount()`, and that each archived text appears in the saved file framed as tab, text, tab, id, tab. That check covers both exactness and the file format in one place. The length check moves from bytes to characters: any archived text with more than 140 non-continuation bytes. That matches what "longer than a classic tweet" actually means better than 200 bytes of UTF-8 does.

Some edge cases in building the archived text. It now reads `full_text` only, with no fallback to `text`. That is fine because the exact run requests extended mode, but it would fail if the emulator ever omitted that field. Control codes become blanks, and because `char` may be signed, the test needs the `c >= 0` guard so UTF-8 bytes are left untouched. Each `&amp;` collapses to `&` by erasing the four characters after the ampersand and stepping past it, which gives the same result as before except where the erasure forms a new `&amp;`, since it does not rescan. The escape probes for newline, backslash, emoji surrogate, Cyrillic and quote stay, and they now read exact.jsonl.

Some coverage goes away, and I accept that knowingly. The `RowCount() > 300` floor disappears. So does the reopen-and-load check of `Settings.ExactTexts`, the menu check and `Twitter.ExactTexts()`. The prefs check shrinks to `SavePrefs` succeeding and the file containing `\r\nET-1\r\n`. The loading side probably deserves a look elsewhere, much as the service-settings test round-trips its own tags.

The merged test should pin down the following. The plain file has no mark and still uses the placeholders. The exact file starts with the mark and holds every archived text verbatim next to its id. The tweet mode differs between the two runs. The captured corpus really contains the awkward cases, and preferences record the item when it is on.